The test for "is this embedded font program one whose glyphs have names?" (a FontFile, or a FontFile3 with subtype Type1C) is written out by hand in several scanner checks. These include the .notdef rendering check, the Type 1 subset CharSet check and the Unicode mapping exception. I want it to have one shared definition so the copies cannot drift apart and later checks reuse it.

Right now `inspect_rendered_notdef_glyphs`, `inspect_rendered_type1_subset_charsets` and `unicode_mapping_exception` each repeat the same condition. The key is `FontFileKey::FontFile`, or the key is `FontFileKey::FontFile3` with a subtype of "Type1C". If someone later widens or fixes that rule in one place, the glyph-name checks would quietly disagree about which programs they call `rendered_glyph_names` for. The condition describes the program itself and nothing about the font use, so I'll make it a const member of `EmbeddedProgram`, next to `key` and `subtype`, named `names_glyphs()`. I won't use a free helper in the scanner, because the member is found where the data lives.

Each call site keeps its own null check of `*program` before calling the member. The notdef path still returns early, and the mapping-exception path still also requires the use's subtype to be Type1 or MMType1. Behaviour should not change. A FontFile2 program, or a FontFile3 with another subtype, still skips name-based inspection. Tests should pin that down: FontFile and FontFile3/Type1C programs get inspected, while FontFile2 and FontFile3 with other subtypes do not.